When a post is written together with a booking and the connection drops during the commit, the dataset has no way to know whether the row was stored. Today it treats this like any other failed post, so the next post can write the row a second time and the user gets a generic error message on top of whatever the booking already told them. What is wanted is for a post whose outcome is unknown to stay open. It must not be written again until it is known whether it was stored, and it must be possible to look it up later.

Today post() writes the row itself. If bookPost is set and no transaction is open on the connection, it opens an optional Transaction so that the row and its booking commit together or not at all. The write either succeeds or fails. There is no third case for a commit that got no answer. A caller such as PostIndienChanged or reportFailedPost sees only postRefused(), valueMissing(), failedAsBefore() and the error text, so an unanswered commit is reported as an ordinary failure. The row is still being edited, and the next post() writes it again. If the first commit actually went through, that second write duplicates the booking.

I want a hook, postAsBooking. It is given the write of the row and runs it in its own transaction that can tell afterwards whether it committed. It returns a PostBooking: an outcome (Committed, Refused, Unknown) and, when the outcome is Unknown, a lookUp to ask again later. I considered extending the existing bookPost/Transaction path, but bookPost returns only a bool. The knowledge of how to look up a commit belongs to whoever makes the booking, not to the dataset. On Unknown the dataset keeps an OpenPost with the lookUp, the row, the values as typed and the values as written. postOutcomeOpen() reports it, and settleOpenPost() asks again. Committed means the row stands as stored, but it stays in edit when it was changed since. Refused means it is still being edited as typed, and the next post stores it. The write itself moves into writeRow so that both paths share it.

The edge cases I need to handle are these. While the booking runs, nothing may move or change: a view reacting to a signal could call moveTo, setValue, edit, insertAt or post. So an m_booking flag makes those refuse with "Het record wordt nog opgeslagen", and moveTo returns false. If a post is already open, post() settles it first. If the outcome is still Unknown, the post fails with "Nog niet bekend of de vorige wijziging is opgeslagen". If the earlier post was stored and the row has not changed since, post() returns true. close() clears m_openPost, and setSql resets postAsBooking. postAsBooking applies only when no transaction is already open on the connection, just as bookPost does.

Elsewhere, reportFailedPost and PostIndienChanged must stay silent when postOutcomeOpen() is true, because the booking has already said why. Tests should cover these cases. An Unknown commit must leave the row typed and open, and a second post must not write until lookUp answers. Refused followed by a post must write exactly once. Committed must leave the row browsing, or still editing if it was changed. Edits and moves made during the booking must be refused, and close() must forget the open post.